The media model class has grown too large. It carries the storage list, the scan thread, the scan timers and their reports, and the remembered storage, all next to playback, targets, search and captions. Every storage or scan change touches the model's header and its many members, so the storage logic is hard to read, test or reuse. I want the storage and scan handling to become its own unit that the model owns and delegates to. Behaviour must not change: scan end on destruction, timer dispatch, scan reports, taking storage on source take, and remembering the storage on release.

Right now MMediaModel does the storage work itself. Its destructor calls EndScan(FALSE, kScanEndWaitMs) and releases m_pStorageTarget. MessageIsInvoked tries ScanTimerFired(id) before TrickTimerFired(id). ActionIsInvoked sends MMA_SCAN to ScanReport(kind, param). TakeSource checks m_nStorageMode against MSM_NONE and calls TakeStorage(!heldNothing). ReleaseSource writes m_nRememberedStorage directly, setting it to 0 when there is no current target and to GetTargetStorageId() otherwise, but only when that value is non-zero. The header declares all of this, together with the MediaStorage struct and forward declarations of IxScanThread and IxNotifyTarget. That is the bloat.

My plan is to move this state and these methods into a MediaStorages class and keep one member, m_storages, in the model. The model's own code then calls through that member. The storage implementation file becomes MediaStorages' source, with MMediaModel:: changed to MediaStorages::. The m_pStorageTarget release moves into the MediaStorages destructor. The storage code still reads model state such as m_arrTargets, so MediaStorages keeps a reference, m_model, and MMediaModel names it a friend. A friend is not the cleanest choice. The alternative is a public accessor for every field the storage code reads, which would widen the model's public surface more than a friend does. The model keeps a few thin forwarders: SelectStorage, IsScanning, GetTargetStorageId, GetActiveStorageId, GetFirstMountedStorageId and the DeviceStateIsChanged override. It also gains Storages() accessors so that callers who used to call GetScanState, FindStorage and similar on the model can reach them without that whole list sitting on the model.

Destruction order is the part to be careful about. The model's destructor runs m_storages.EndScan first, before killing the timer and unsubscribing, the same order as today. The member itself is destroyed after the model's destructor body finishes, so m_pStorageTarget is now released after the timer kill and the unsubscribe, not before them. That should be harmless, but I still need to check that nothing in the scan target calls back into the model during that release. The m_model reference must not be used from the MediaStorages destructor. ReleaseSource keeps its rule of writing the remembered storage only when it is non-zero, now through SetRememberedStorage. Every outside caller of the removed model methods has to move to Storages(), and I still need to find them all. Concrete models that called SetStorageScan or overrode StartMediaScan need a look in particular, because that virtual no longer lives on the model.

Tests should pin down the following. An MMA_SCAN action still reaches the scan report handling. Scan timer ids are still consumed before the trick timer. Take-source with storage mode MSM_NONE still goes down the play-on-take path. Release with no current target clears the remembered storage to 0. Destroying a model during a scan ends the scan and releases the target without a crash.